The key-binding table and the help-text builder in the studio's key handling are hard to read. Many help strings sit on one very long line, so the table runs far past the width the rest of the code keeps. The test that decides when a binding's help drops onto a line of its own adds 2 to both sides, which hides what it checks. I want these tidied so the table and the help layout are easy to review and change, while the help text users see, and how it is laid out, stays exactly the same.

The table kTable lists each binding with its keys, a mode such as any, grid, typing, song or no_grid, an action, an argument and a help string. Several of those help strings, for Up, Shift+Up, the digit entries, Return, Escape while typing, i, Ctrl+V and the quitting Escape, are written inline after the other fields and run well past a readable width. Reading or reviewing a change to one binding means scrolling sideways. This pass is about readability alone. The save work going on around it, where a song save over an outside change now asks first as a keys save does, leaves the Ctrl+S help wording as it is, so nothing in the table's text needs to change.

For each long entry I keep the keys, mode, action and argument on the first line. The help string goes on the next lines as adjacent string literals, which the compiler joins into one. The one thing to watch is the break points. Each split has to fall so that the space between words stays at the end of one piece, such as "the play " followed by "position:". Otherwise the joined text would lose or gain a space. Entries whose help is nullptr or already short stay on one line. I keep this pass to the entries I listed. The Ctrl+S, F2 and song-grid note entries are still very long and probably deserve the same treatment, but their wording is tied up with the save and song changes, so I would rather look at them on their own.

In key_help_text, each row starts with two spaces and the keys wrapped to kWidth. Then last is the length of the final line of that. The old test was last + 2 > kKeysWidth + 2. When it held, the help went onto a fresh line indented by kKeysWidth + 2. Otherwise the line was padded out to that column with kKeysWidth + 2 - last spaces. Adding 2 to both sides of an unsigned comparison changes nothing here, because these are small sizes that cannot wrap. So I write it as last > kKeysWidth and add a comment saying that keys longer than their column push the help onto a line of their own. The padding expression stays the same, and it stays non-negative whenever the new condition is false.

The boundary case is last equal to kKeysWidth. Before and after, that row is padded with two spaces and the help stays on the same line. One past it breaks the line. I see no other candidate, like last >= kKeysWidth, that would keep the current output. So the simplification is a straight rewrite rather than a change of behaviour.

Nothing else should need to change. The bindings keep their order, modes and arguments, so the test that presses every binding, EveryBindingsAction, still covers the same set. Whatever parses or prints the keys field sees identical strings.

For tests, the strongest check is that the text from key_help_text is byte for byte what it was. A check on a wrapped entry such as the Up or Return help would catch a lost space at a literal join. A layout check is worth having too: a keys string exactly kKeysWidth - 2 long keeps its help on the same line after two spaces, and one a character longer puts the help on the next line at column kKeysWidth + 2.